The UDP server tests split peer setup across two places. The `Peer` struct carries its own login helper, and the fixture's `Join` calls it and then handles the room change. Having connect-and-login logic live apart from the rest of the join flow makes the setup harder to follow. The fixture should own the whole join sequence, with `Peer` reduced to plain state. Test behaviour must not change.

Today `Peer` holds the TCP client, the UDP socket, the session id, the player id and a relay counter. It also has a `LogIn` method that sets the name, expects the UDP socket to be ok, connects to the given TCP port, logs in, and records `SessionId()` and `PlayerId()`. `UdpServerTest::Join` creates a peer, calls `LogIn` with `server_->TcpPort()`, and then optionally sends `ChangeRoom` and waits for confirmation. That one helper is the only behaviour on the struct, and as far as I can tell `Join` is its only caller, so it does not earn its place. Before removing it I still need to search the rest of the test file for any other `LogIn` callers.

I'll move those steps into `Join` in the same order and with the same `EXPECT_TRUE` checks on `udp->Ok()`, `Connect` and `Login`, then assign `sid` and `player_id` from the TCP client. That leaves `Peer` as a plain data holder. I'll also add a short comment on `next_id` saying it numbers the peer's next relay datagram, since its purpose was not obvious. No new test is needed because the existing tests already exercise `Join`. They should pass unchanged.